Saving a picture always produces a 24-bit BMP, whatever extension the user gives the output file. A name ending in .png or .jpg gets BMP bytes under the wrong name. The file should be written in the format its name asks for, using the same writers as the strip. Asking for a stretched copy at a size already prepared should return that copy instead of redoing the work.

Today SavePicture checks the path itself before calling engine::saveBmp. It refuses an empty path, an existing folder, anything that exists but is not a plain file, and a missing parent folder. Only BMP ever comes out. The engine now has a strip writer that picks PNG, JPEG, WebP or BMP. So I route the save through engine::saveStrip with engine::formatForPath(path), and keep the same Spanish "Ningún archivo se modificó" wrapper around whatever reason comes back. I drop the local checks rather than keep two copies of the rules. My understanding is that the engine's writer already refuses a folder, a device or a FIFO. I still need to confirm it also gives a clear reason for an empty path and for a missing folder, because those were checked here until now. Once this is done, the QDir include and the bmp.h include are no longer used.

In Picture::stretched, if a stretched image is already held and its size equals the requested size, I return it. Otherwise it falls through to stretching m_image or decoding as before.

Tests should pin down several cases. A .png name yields PNG bytes, and a .bmp name still yields BMP. A folder or a FIFO target is refused and leaves nothing changed. An empty path and a missing folder still produce an error. A repeated stretched() call at the held size returns the held image.